Parts of the time zone suggestion code, and of the place search dialog, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line width; others run past it. One include list is out of alphabetical order. Running the formatter over these files today produces changes. That makes later diffs noisy and hides real edits among layout churn. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any text shown to users.

The offset and suggestion code works, but its layout doesn't match the formatter. In UtcOffsetText the seconds branch of the snprintf call breaks its arguments earlier than it needs to. In SuggestZone the clock snprintf is split over two lines, and the message about skipped clocks breaks before " skipped ". The conditional that picks a row from StandardRowForOffset is spread over three lines, with the condition on a line of its own. The assignment to suggestion.text hangs its operands under the opening std::string. All of these fit a 100-column width more compactly than the hand wrapping allows.

The cause is probably that these statements were wrapped by hand or at a narrower width, and never put through the formatter. The place search dialog has the reverse problem: the constructor signature and the fallback text in showSuggestion run past the width. Its include of chart/validation.h also sits after the places header instead of in sorted position. I'll let the formatter produce the layout instead of hand-tuning each statement. That way the result is reproducible, and the next run leaves it alone. Hand-wrapping to my own taste would just reopen the same drift.

Nothing here may change behaviour. The format strings, argument order, and string fragments stay exactly as they are. The skipped-clock message still joins "The clocks of ", the moment text, " skipped ", the clock and the trailing phrase in the same order. The row conditional still yields std::nullopt when baseOffset is not a whole number of minutes, and otherwise calls StandardRowForOffset with baseOffset / 60. The daylight-saving phrases are untouched. Moving the include is safe only if no header depends on being included before chart/validation.h, so I'll confirm that the dialog still builds after reordering.

No new behavioural test is needed, and the existing tests for SuggestZone should pass untouched. Those tests cover outcomes such as SkippedClockTime, NoRowForOffset and RowFound, and they should keep their exact message texts. What I want pinned down is that running the formatter in check mode over these files reports no differences. Other files probably have the same drift and may be reformatted in the same pass.